When the application receives SIGTERM or SIGINT it begins an orderly termination. But once the object that catches these signals is destroyed during teardown, the old handlers return, usually the default action. A second SIGTERM or Ctrl‑C that arrives while the application is still shutting down then kills the process by the signal, so the shutdown is cut short and the exit status is wrong. The handlers should stay in place until the process actually ends. A termination signal that comes during teardown should be silently dropped, so the shutdown that has already started can finish.

Today the TerminationSignals constructor does all the setup. It creates a non-blocking, close-on-exec pipe and publishes the write end in the atomic signalPipeWriteEnd. It hooks a QSocketNotifier to the read end, and it installs NoteTerminationSignal for each signal in kTerminationSignals, saving the old actions in previousActions. The destructor undoes all of it. It puts the saved actions back, sets signalPipeWriteEnd to -1 and drops the notifier, and the two UniqueFd members then close the pipe. The restore step is the cause of the problem. The object is destroyed partway through teardown, and from then on SIGTERM or SIGINT has its default action again.

Keeping the object alive longer would not help, because something still has to be destroyed before exit. So I want the handlers and the pipe to outlive every instance. I'll build them once, inside a function-local static initialised by a lambda. That gives thread-safe, once-only setup without my own flag. It returns the read end, or -1 if pipe2 fails, and in that case the signals keep their default action as before. The pipe is never closed and signalPipeWriteEnd is never reset. That is deliberate: a signal during teardown still writes a byte into a live pipe, and nobody reads it, so it is dropped. The fds carry O_CLOEXEC, so child programs do not inherit them. Because nothing is restored, previousActions is no longer needed. The handlers are installed with sigaction and a null old-action pointer.

The object then only owns the notifier. readEnd_ becomes a plain int in the header, the UniqueFd include and writeEnd_ go, and the destructor can be defaulted because the unique_ptr drops the notifier on its own. DrainAndTerminate reads from the int directly. The destructor's doc comment has to change from "restores the handlers" to saying that it stops reading the pipe while the handlers stay. A failed pipe2 is cached as -1 and never retried. I accept that, since a second attempt is unlikely to behave differently in a process that is already short of descriptors. The handler stays async-signal-safe: it still does one write to a non-blocking pipe and preserves errno. If the pipe is full, a termination is already pending, so a lost byte changes nothing.

A test should run in a forked child so the signal cannot hit the test runner. The child creates an Application and a TerminationSignals, destroys the TerminationSignals, raises SIGTERM, and then returns normally. The test checks that the child exits with its own status and was not killed by the signal. It is also worth a check that a signal still reaches Application::Terminate while the object is alive, so the once-only setup keeps the normal path working.